The body renderer's tag collector is named as if it were the only way to collect a tag. The table code has its own collector, which fails on a tag with no closing '>', so the two are easy to confuse. The body helper's name should say how it differs, so readers and maintainers don't mix them up.

Right now CollectBodyTag, in the anonymous namespace, starts with ch on a '<' and collects the tag text up to its '>'. If no '>' comes before the body end, it collects up to the byte before the body end. It never fails. HtmlScan's collector is being renamed to CollectClosedTag, and its comment will say that inside a table a tag must close before the body end and that the body's own collector cuts the tag off instead. The old name CollectBodyTag hides that difference. So I'm renaming it CollectTagCutAtBodyEnd, which names its behaviour, and adding a sentence to its comment pointing to HtmlScan::CollectClosedTag.

This is a rename only. The memchr bound and the choice of stop point stay as they are. RenderBody has one call site, in the loop that checks for "<TABLE", and it needs updating. Since behaviour doesn't change, the existing tests should pass unchanged. If a test is added, it should cover a '<' with no '>' before the body end and expect the tag to be cut off rather than the render failing.